When the side chain is monitored through a sharp, ringing band-pass filter, switching between the clean and vintage engines clicks. The outgoing engine's filter tail is cut off abruptly when the switch ends. The switch should be as smooth as the monitored signal itself, in both directions and with or without look-ahead.

In ProcessTransition, for kEngineSwitch, the incoming engine gets the faded input: GainRampProcess applies fadeIn to the inputs into tempPart, and other->Process runs on that. The rest of that branch reaches past what I'm looking at, but its comment says the outgoing engine takes the faded input in the output buffers, with its side chain taken from the inputs. That works when the side chain only drives detection and is delayed. When kScMon is on, though, what we hear is the filtered side chain. Fading a filter's input does not silence its output. A narrow band-pass keeps ringing after the fade reaches zero, and the ringing stops dead when the transition ends.

My fix is a separate branch for a monitored engine switch. The other engine runs on the faded input in tempPart and the active one on the inputs into outPart, and fadeOut is then applied at the output so the outgoing contribution is already silent when the switch ends. I read `monitored` once per call from Trunc(Value(kScMon)). The unmonitored path stays as it is. The test switches with a 150 Hz narrow band-pass at look 0 and 2, in both directions, and checks that the largest sample step stays near the sine's own.